The clipboard reader — the helper that reads what another program on the same X server would paste, via xclip — lives privately in one test file. Other tests need the same reading. It should be shared once in the common test support instead of being copied into each test that needs it.

Right now this test file holds ClipboardRead and ReadClipboard inside an anonymous namespace. ReadClipboard runs xclip with "-o -selection clipboard", optionally "-t target", in the XSession's environment. It waits up to 10000 ms and reports whether xclip exited with code 0, along with the UTF-8 output. Because it is file-local, other tests cannot reach it, so they would probably end up duplicating it.

I am moving it unchanged into the shared support header, next to TabTo, and marking it inline since it now lives in a header. The local copy has to go, or it would clash with or shadow the shared one. Empty() in this file still calls ReadClipboard, so I need to check that this file already includes the support header and sees the same names. The arguments, timeout, default target and held semantics must stay exactly as they are. The existing clipboard tests already pin that behaviour down; they should pass unchanged, and that is my check.